In the browse list, a click in the empty area below the rows, or Ctrl with a click or Space, leaves no row highlighted. The table still sits on its record, so the user cannot see which record is current and the screen and the data disagree. After any such action, the row of the current record should be highlighted again. If the table stands at its end, the first row should become current, as it does after a refresh.

Right now `on_notify` handles LVN_ITEMCHANGED in only one direction. When a row gains selection and we are not syncing, it moves the table with `go_visible`. When the list view drops the selection, nothing happens. The record pointer stays where it was while `highlighted_row()` reports none. I want a handler for a change that leaves the item unselected, outside our own `syncing_`. It should put the highlight back on the current record. I can't do that inside the notification, because the list view is still in the middle of its click or keyboard processing and would clear the highlight again. So I defer it with `later`. The callback captures the window and control names, not `this`, and looks the browse up again with `find_window`/`find`. That way it does nothing if the window or control has gone by then.

Ctrl+click can deselect one row while another is being selected. So the deferred step acts only if `highlighted_row()` is still 0 when it runs. A new `rehighlight` uses `visible_position`. A position of 0 means the table is at its end. In that case it goes to visible row 1, unless the table has no visible rows, and then it does nothing. Tests should cover a click below the rows, Ctrl+click on the highlighted row, and an empty table.